Saving a master species today can close a cycle of reactions, such as X built on Y and Y built on X, or a reaction that names its own master. Saves and deletions that would leave reactions circular, or naming masters the database lacks, should be refused. Existing tests that build cycles through ordinary saves have to keep working.

The test ReactionThatLeadsBackToItself builds its cycles with plain add_master calls. X names Y, Y names A and X, and Z names Z. Once saves that would close a cycle are refused, and the check data reports cycles and unknown masters, these calls will fail before the test reaches the calculation path it is meant to exercise. What the test needs is a damaged database, not a legal save. So I save Y's and Z's reactions pointing at a harmless placeholder, "Later", which is not in the file and so leads nowhere. Then I overwrite the term in the stored record through store_reaction_name: Y's term at index 1 becomes X, and Z's term at index 0 becomes Z.

I considered dropping the self-reference cases, but the calculation still has to report "refers back to itself" for databases that were already damaged. That makes writing the record directly the right route. A short comment should say why the records are written this way. The backup test gets the same treatment.